The program-safety test's snapshot of "the drawing as it would be written now" saves the drawing itself under a scratch name. That probably makes the scratch file the drawing's own file and may clear its marks, so later questions and saves in the test are distorted. The snapshot should leave the drawing untouched.

DrawingNow calls W().SaveDrawing(File("now.grh")) and reads the bytes back, so they can be compared with what the question's "Да" writes. A real save does more than write bytes. It probably notes now.grh as the drawing's file and clears the changed marks. With the save now also writing every table of the data set beside the drawing, it probably puts companion files next to now.grh as well. After the snapshot, the next "Сохранить данные?" may not be asked, or a save may land beside now.grh instead of the sample's files. The test would then pass or fail for the wrong reason.

I'll write a copy through a separate WriteDrawingCopy call that only produces the bytes, and change the comment to say the drawing's own file is not noted. Tests that use DrawingNow should still see the question asked after the snapshot, and see "Да" write to the original name with bytes equal to the copy. The include order also gets sorted while I'm here.